When every save place is already held by another running copy, saving a game does nothing and nobody is told. The record is queued but never written, so it is silently lost. Each save should instead fail visibly, with the reason the place could not be taken, so the window can report it.

The KeptGame constructor tries each place up to Places. It skips any place whose lock is not held, without waiting, and keeps nothing about why. If no place is taken, the writer thread is probably never started. Save still pushes the record into pending and notifies wake, but nothing drains that queue and failure stays empty. I will keep the last place's LockProblem() in a new member, unclaimed, when a lock fails. In Save, under the mutex, I will check writer.joinable(). If no writer exists, Save copies that reason into failure and returns without queuing.

I report this at save time rather than in the constructor. The window probably reads failure after a save, so each save can say why, and nothing is left piling up in pending. Only the last place's reason survives, which seems enough. A test should hold every place, call Save, and check two things: failure equals the lock problem, and nothing is written.